A table style has no way to turn its title or header row off. The `isTitleSuppressed` and `isHeaderSuppressed` getters exist, but code can't set either flag, so tables can't be built without a title or header row. Setting them should change which row gets the header and data row types. The comment on `recomputeTableBlock` should also say where the table's graphics come from.

The table style stores `m_titleSuppressed` and `m_headerSuppressed` and exposes them through `isTitleSuppressed` and `isHeaderSuppressed`. Nothing in the class lets a caller change them. The other style mutators, such as `setVertCellMargin`, return an ErrorStatus and need the object open for write. I'll add a matching pair, `suppressTitleRow(bool)` and `suppressHeaderRow(bool)`, written the same way with `QX_NEEDS_WRITE()` before the assignment. I'm not using one combined setter, because callers toggle the two rows independently.

The row-type logic in the table probably already reads these flags. A test should pin that down: suppress only the title row, and row 0 should become the header row and row 1 a data row. The header text height should then apply to row 0. Separately, `recomputeTableBlock`'s comment is vague. The graphics, an anonymous "*T" block, are drawn by the drawing-file writer from the cells, and this call only checks the cells. I'll say that in the comment.